The menu helpers and the test fixture call Qt's QAction objects "entries", in names like entry, addEntry and addCheckEntry. That clashes with Qt's own wording and makes readers pause. Use Qt's "action" vocabulary consistently in the menu builder, the window fixture and the tests that use them.

Today WindowFixture::entry looks up a QAction by object name with findChild, and setDollarBase calls it to check or uncheck "MnuSwit". In the menu builder, addEntry and addCheckEntry create the actions, with locals also named entry. Yet the members they fill are already called exitAction, dollarBaseAction and so on. The mixed terms are the whole problem. Nothing behaves wrongly; it is a naming mismatch with Qt's QAction and QMenu::addAction. So I rename the fixture method to action and the builders to addAction and addCheckableAction. I keep behaviour identical: same findChild lookup, same object names, same shortcuts, same checkable flag.

The fixture's declaration in its header needs the new name. So does every test caller, including the window tests and both inspection-aids suites, X11 and plain. The free addAction takes a QMenu* as its first argument, so it should not collide with QMenu::addAction, which it calls as a member. I still need to confirm that it compiles cleanly. A loop variable named entry in one test can stay, because it is just a local string. No new test is needed: the existing assertions on checked state and captions already cover the lookup.